The PGN tool's replay is tested only against randomly generated games. Nothing checks that it reproduces real engine games move for move. A fixture of 300 self-play games already exists, and each game records the moves as actually played in a UciMoves tag. I want a test that replays that fixture through the tool and through the PGN reader and confirms three things for every game: the reader picks exactly the played moves, nothing is left unmatched, and the final position matches the truth. This guards SAN disambiguation, promotions and other corner cases that random games may rarely hit.

The existing ReplayAgreesWithTheGamesAsPlayed test runs the tool's replay on random games and compares four tab-separated cells per output line. Judging by how that test reads them, the second cell is probably the ply count, the third is "0" (probably an unmatched count) and the fourth is the final FEN. Random games give no independent record of which move the SAN was meant to denote. The self-play fixture does: its UciMoves tag holds the moves as played. That lets me build a ground-truth position that never touches the SAN reader.

My plan is to run the tool's replay on the fixture and expect exit code 0 and one output line per game. I scan the file with ScanPgnFile and assert that PgnGameCount is 300. Games appear to be indexed from 1, so I loop n from 1 to PgnGameCount. For each game I reset a truth position from StartFen and parse each UCI token with ParseUciMove. I don't play the parsed move directly, because its Kind may not carry castling, en passant or double-push information. Instead I look it up among LegalGameMoves by From and To. When the candidate is a promotion, the Kind must also match. This lookup does double duty: a move that finds no match fails the test, so every played move is checked for legality by the generator in the position it is played from.

Next I call ReadPgnGame on the same game into a separate position. I expect Unmatched to be zero, and I report FirstUnmatched on failure so the message names the offending SAN. I compare GameMoves(pos->Game) with the played vector, which needs Move equality. Finally I check the tool's line for that game: exactly four cells, the ply count equal to the played size, "0" in the third cell, and a FEN equal to ToFen(truth).

The new code needs headers for std::istringstream, game moves, the PGN index and the PGN reader. A real trap is an empty fixture or one with tiny games, which would pass trivially. The game-count assertions cover the first case. For the second I sum plies and require more than 300 * 40, so the test only holds when the games are of substantial length.